A plane layer today keeps its mesh as loose fields: cell size, grid counts, nodes, ports, branch structure and index map. Its solver results are loose fields too. Backing up and restoring a mesh around a solve means copying each field by hand, and results can end up out of step with the mesh they belong to. I want the mesh and the results each held as a single value on the layer, so that a solve replaces both together. I also want the shared test fixture that builds a rich document to fill the layer through that grouping.

The test helper FillRichDocument builds a 3 x 2 mesh on a plane layer. It sets cellSize, nx, ny, gridPointCount and activeCount directly on the layer and pushes CNode and CPort objects into gridNodes and nodePorts. It then appends two ComplexMatrix result maps and labels them "100MHz" and "Maximum". All of these are plain members of CLayer now. The layer's TakeMesh/RestoreMesh pair copies the mesh fields among them field by field into a private Mesh struct so BuildMeshAndSolve can put the old mesh back when meshing or solving fails.

I am moving the mesh into a PlaneMesh value held as the layer's mesh, and the result maps and labels into a PlaneResults value held as results. With that, the layer no longer needs the hand-written take/restore. The solver can work from the mesh, the stackup and the capacitor groups, and a failed solve can leave the pair alone as a unit. Wrapping accessors on CLayer for every field would keep old call sites compiling, but the point is that the layer no longer owns these as loose fields. So callers should name the group they touch. For this fixture that means prefixing every mesh field with mesh. and the maps and labels with results. Values, ordering and the k == 6 inactive node without a port stay exactly as before.

Other callers of the old members, the serializer and the solver probably need the same rewrite; I still need to check them. The fixture should keep producing the same document. Tests that round-trip it through serialization or check HasResults and ImpedanceAt should still pass unchanged. That pins down that the regrouping alters no stored data and no field order in the file.